Script loops in the text reader are slow. Every time the reader enters a line, it rebuilds that line's prepared text: replacements, text prefix and empty-line text are all applied again, even when nothing has changed since the last visit. Jumping to a label also walks the whole label list. The read-text callback gets a freshly concatenated file-and-label string on every line, and every piece handed out is a new string copy. I want loops that revisit the same lines to cost little. What the script sees must stay exactly the same, including right after any change to replacements, prefix or empty-line text, and after a reload.

Today `GoToLine` clears `lineText_` and, for any line outside a raw label, assigns it `PrepareLine(lines_[index])`, a fresh copy with every setting applied. Just before that, it calls `lineEntered` with `label->file + label->name`, a new string on every line. `FindLabel` lowercases and trims the name, hashes it, and scans `labels_` linearly. `NextPiece` returns a `std::string` cut out of `lineText_`. In a tight script loop, all of this work repeats on every pass, though the inputs are usually identical.

My plan is to keep the prepared text for each line index, stamped with a settings version. Bumping a counter makes every kept line stale in constant time, with no walk over a vector of thousands of lines. Each setter that affects preparation bumps it. That covers `SetRegExp`, `SetLineRewriter`, `SetReplacement`, `RemoveReplacement`, `ClearReplacements` and `SetReplacementsOn`. `SetTextPrefix` and `SetEmptyLineText` live in the source file and need the same treatment. So does restoring a saved reader, because `Load` assigns `replacementsOn_` directly and bypasses the setters. `RemoveReplacement` may bump even when nothing was removed, which costs only a re-prepare. The counter starts at 1 so that 0 can mean "never prepared".

Some lines cannot be kept, because their output depends on things the reader cannot watch. These are lines handled while the line-rewriting plug-in is loaded, and lines handled while a regular-expression object is set and some replacement is not `kReplacePlain`. The regexp object or plug-in could change its behaviour without telling me. In those cases I prepare into a single `enteredLine_` buffer, as today, and with replacements off everything is always keepable. I considered caching by the source text instead, but the state that matters is the settings, not the text.

`lineText_` becomes a `string_view` onto a kept line, the raw line, or `enteredLine_`. This changes lifetimes. `NextPiece` can return a view, but callers must be told it lives only until the reader enters another line or loads. The test helper and `Save` need to copy it explicitly. `GoToLine` still resets the view before re-preparing, so overwriting a kept string that the view points at is fine. The callback signature moves to `string_view` and takes the label's `readKey`, so the concatenation happens once at load time rather than per line. `TNaxScript::LineEntered` and the fuzz/benchmark configure lambda have to follow the new signature.

For labels, I will build a `NameIndex` over `labels_` whenever they are replaced. That is after `LoadFile` clears them, so no pointer into a destroyed vector survives a failed load, and again after the loader's results are moved in. The old scan returned the first entry of a duplicated name, so the index must keep the first as well. I still need to check that `NameIndex::Find` does the case folding `FindLabel` used to do itself. The same rebuild point sizes `keptLines_` to `lines_`, so a reload drops every kept line.

The test should enter one line repeatedly and check `LineText` after each kind of change. That means adding a plain replacement, setting a prefix, switching replacements off and back on, removing one replacement and adding another, clearing, and changing the empty-line text twice on an empty line. It should also reset replacements, and finally reload the file with different content and force the load. Each step must show the fresh result rather than a stale kept one. The existing read-notification test must pass with the new callback type.